The mesh mapper can place a layer on an FNP3 when its memory image fits the FNP3's SRAM but is larger than the one DMA block an FNP3 loads it as. The mapping check then rejects the result, even when an FNP2 is free. Such layers should go to an FNP2 wherever one is left. They should land on an FNP3, and fail with the limit named, only on a mesh that has no FNP2.

Today check_recorded_counts decides the FNP3 limit inline. When the first component is an FNP3, it computes get_fnp_sram_size(layer) and fails if that exceeds kMaxFnp3ImageWords. The mapper needs that same verdict before it picks an FNP type, and the other checks need it too. If each site keeps its own comparison, they can drift apart, and the mapper and the checks would disagree again. So I am giving this file a named predicate, is_fnp3_image_recordable, which holds when the image is at most kMaxFnp3ImageWords. check_recorded_counts fails the FNP3 limit only when the first component is an FNP3 and that predicate is false. Its message text stays the same, and the size is recomputed for the message only on failure. The function is used above where it is defined, so it probably needs a declaration in this file's header.

Elsewhere the checker interface gains a virtual of the same name, and the generation checker forwards to its own version. That version restricts the limit to Dense1D layers, and check_fnp3_image reuses it. This file's predicate applies the bound to any layer type, and I leave that as it is. Tests should pin down the mapper's choice: with the image past one block, an FNP2 is chosen whenever one is free. An FNP3 is chosen only when no FNP2 is left, and the check then reports the limit.